Two statements in the held-pictures code run past the project's line width: the `early` test in `Guard` and the `notKeptFrom` assignment in `CountNotKept`. They should be wrapped to fit the width, matching the formatting used elsewhere, with no change in behaviour.

In `CHeldPictures::Guard`, the `early` flag asks `m_range.Holds` about the picture, passing how far its time lies before `m_range.start`, or 0 if it does not lie before it. That expression sits on one line that is too long. In `CountNotKept`, the assignment to `m_tally.notKeptFrom` takes the picture's time if nothing has been counted as not kept yet, and otherwise the smaller of the old value and the picture's time. It is also one overlong line. Other files that change together get the same kind of rewrapping and include reordering, so this is probably a formatter pass rather than a logic fix.

I break each statement after the `=` and put the right-hand side on an indented continuation line. I do not split the conditional itself, which keeps each expression whole and easy to read. Nothing about the comparison against `m_range.start`, the zero fallback, or the `std::min` changes. No new test is needed; the existing fuzz and simulation tests only need to keep passing.